Some of the test sources no longer match what the project's formatter produces. A few lines run past the column limit, and one short test-case entry is split across several lines even though it fits on one. Running the formatter rewrites these files, which makes the format check noisy and clutters real changes. The tests should be laid out as the formatter wants, with behaviour unchanged.

In the `DeviceMonitors` table test, the "125 %" case is spread over three lines, but it fits on one line within the limit, so the formatter wants it joined. In `ViewerAndDemonstrationCoverThePrimaryScreenAtItsPixels`, the `Pictures->ReplaceAll` call puts its nested initializer on the same line as the call, which runs too wide. The formatter's layout breaks after the opening parenthesis and indents the braced list on the next lines. The companion composition test has the same problem. The `Near` helper's return line and the streamed failure message on `EXPECT_EQ` exceed the limit, and the probe lists in `MonitorsOfDifferentSizesAndPlaces` are packed several to a line. There, the formatter puts one probe per line and moves the `<<` message onto a continuation line.

I am only taking the formatter's output, not restyling by hand. That way the next run is a no-op and nobody argues about layout. Nothing semantic changes. The initializer values, the probe coordinates and expectations, and the tolerance default all stay exactly as they are. The one trailing comment on the "below the smaller monitor" probe stays attached to its entry. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.